Several test sources no longer match the project's formatting style. Multi-statement lambdas are squeezed onto one line, braced lists of cases are packed or wrapped by hand, and long lines break in places the formatter would not choose. Running the formatter over these files therefore produces noise that gets mixed into unrelated work and makes reviews harder to read. The test files should be brought into line with the formatter's output, with no change at all to what any test does, so that later edits show only real changes.

In this test file, `play_a_while` schedules a lambda that releases the walk key and holds `KEY_C`, with both statements on one line. The mouse step in one journey sets `mouse_b`, `mouse_x` and `mouse_y` on a single line too. The key list in the `secret_code` journey wraps at a point the formatter would not pick, and the `bad` array in `RefusesWhatIsNotAJourney` packs several journey strings onto each line. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file picks up these hunks by accident. The controls and settings tests have the same drift: packed case tables, a short `write` helper spread over several lines, and long expectation strings and streamed messages that run past the column limit.

I would rather run the project's formatter over the affected files than restyle them by hand. The formatter's output is what later edits will be measured against, so matching it exactly is the only way to stop the noise coming back. For the `bad` array the formatter puts one string per line. For the packed case tables in the other files it either aligns the columns or puts one entry per line. I will accept whatever it chooses rather than argue with it.

The main risk is an accidental change in meaning. Element order in every initializer list has to stay the same. That includes the secret code sequence, where only the line break moves and the order left, left, right, right, up, down, Z, X, Z, X is kept. String literals must stay byte for byte the same, including the padded `"scale = 2   ; twice"` case, because the expected messages depend on them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.